When a user plug-in exports a node, the exporter accepts whatever offset it hands back: a tensor's offset, zero, a junk number, or one past the buffer. The result is a corrupt model or a crash later on. The export should instead refuse any result that is not a Layer table the plug-in finished in this export, with a clear error naming the plug-in and node.

Right now BetterBuilder keeps no record of which tables are Layers. LayerEnd only calls EndObject and returns the offset, so the engine cannot tell a finished Layer from some other table's offset or a made-up integer. I'll have LayerEnd record every offset it returns in a vector on the builder, and add IsFinishedLayer for the engine to check a plug-in's result. Offsets from EndObject only ever increase because the buffer grows toward its front, so the vector stays sorted and a binary search is enough. I don't need a set. Zero, an offset four past a real layer, a tensor offset, and a huge value are all missing from the list, so all of them are rejected.

The engine has to call this check on each plug-in result and raise the plug-in-result error. I still need to look at how a table left open is handled. Tests should cover each bad result, and a fuzzer plug-in should pin down that every export either refuses or produces a model that verifies.